Some statements in the library window test file do not match the project's automatic formatting. The data rows for the filter test, a status-text comparison and the context-menu caption check are wrapped by hand. Some are split across lines where they would fit on one, and others are aligned to open parentheses in a way the formatter would not produce. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can fail any format check. The file should match the formatter's output, with no change to what the tests check.

The filters_data function in LibraryWindowTest builds rows with QTest::newRow, each streaming a node kind, a search query and the expected list of names. The "all, searched in the text", "folder, searched" and "favourites, searched" rows are too long for one line. For these, the formatter wants the newRow call alone on the first line and the streamed values on a continuation line with a four-space indent, not aligned under the row name. The "file" and "favourites" rows fit within the column limit as single statements, so they should be joined into one line each. The "all" and "history" rows are already laid out the way the formatter wants, so I leave them alone.

In filters, the QCOMPARE of library->Status->text() against the "AA/sub/cats.ast#1 をお気に入りに追加しました" literal runs past the limit. Its second argument moves to a new line aligned with the first argument. The context-menu check compares captions against a QStringList of four entries: "コピー", "Shift_JIS でコピー", "右の欄に表示" and "お気に入りに追加". At present that list is split across lines. It fits whole on its own continuation line after captions, so that is where it goes. The Japanese text probably affects how the formatter measures width, so I take its actual output rather than counting columns myself.

One alternative is to mark the data table with formatter-off comments to keep a tabular look. I prefer not to add exceptions for something this small, because plain formatter output is what every later edit to the file will converge on anyway. Hand-aligning the rows differently would just be undone the next time someone formats.

None of the row names, queries, expected lists or string literals change, and the extra parentheses around the QStringList stay, since QCOMPARE is a macro and needs them. The tests should run and pass exactly as before. The real check is that running the formatter again on the file leaves it unchanged.